When a read stalls and the watchdog gives up re-requesting, it closes the serial line and re-opens it. The re-open uses the current port search number, which the start-up routine has already moved on to 6. So an instrument found on COM2 is abandoned and COM6 is opened in its place. Nothing re-checks the link while a read runs, so the read never recovers. The watchdog should re-open the port the search actually opened. That way a stall, or an unplug followed by a replug, on COM2 comes back on COM2.

Today `reopen_port` closes the line, sets its number from `p.state.link.port_no`, configures it and opens it. `com_st` also sets the line number from `port_no` before opening. After that, the start-up routine keeps stepping `port_no` as part of its search, and in the watchdog tests it sits at 6 after start-up. So once the instrument has answered on COM2, `port_no` no longer names the open port. The watchdog's recovery then lands on COM6.

The tests hid this because they primed `outcomes[6] = kOpened`, so the wrong re-open looked like it succeeded. The link is not re-checked while a read runs, so in practice nothing corrects this. The instrument stays lost.

I could stop the start-up routine from advancing `port_no` once a port is found. But `port_no` drives the search timing and the `port_state` logic in `com_st`, and changing when it steps risks other behaviour. I'd rather remember what was actually opened. I'll add `line_port_no` to `LinkState`, have `com_st` record `port_no` into it right after `set_number`, and have `reopen_port` use it. `port_no` itself stays untouched, so the search is not stepped by the re-open. I'll also update the header comment on `reopen_port` to say it reuses the open port's number.

`com_st` records the number whether or not the open succeeds. So `line_port_no` reflects the last attempted open, not necessarily a successful one. In these flows the last open is the successful search hit, but whether a later failed `com_st` could overwrite it still needs a look.

The tests should pin down a few things. First, the re-open log reads "close", "number 2", "configure", "open". Second, `port_no` is still 6 afterwards. Third, the labels and `port_state` are unchanged. The same applies when a read starts with five left over and re-opens after two re-requests. In the failing re-open case, once COM2 opens again ("plugged in again"), the watchdog's retries should bring the line back open with number 2. The stale `outcomes[6]` priming goes away, since COM6 should never be touched.